Today the backend's hardening against hostile or careless clients depends on how it is launched. The program entry point ignores SIGPIPE, but code that starts the backend in-process, such as tests, does not, so a client hanging up mid-reply can kill the whole process. Binding to an explicit port can also quietly succeed when another backend already holds it, and bursts of simultaneous connects get dropped. The backend should survive early disconnects however it is started, refuse a busy port, and accept connection bursts.

Right now `Bind` just calls the library's `bind_to_any_port` or `bind_to_port` with default socket setup, and `main` sets SIGPIPE to SIG_IGN before building `FLocalBackend`. Because the server writes with plain send(), a peer closing early raises SIGPIPE, and anything embedding the backend without going through `main` dies on it. I move the signal handling into `FLocalBackend::Start` and drop it from `main`. I only switch SIGPIPE to ignore when the current disposition is SIG_DFL, checked first with sigaction, so a host that installed its own handler keeps it.

For binding, I understand the library's default socket options to add SO_REUSEPORT next to SO_REUSEADDR. SO_REUSEPORT lets a second backend share an occupied port without any error. I replace the defaults through `set_socket_options` with a callback that sets only SO_REUSEADDR. The callback also records the socket handle in a shared_ptr, because the callback is copied into the server and must outlive this call. After a successful bind I call ::listen again on that socket with SOMAXCONN. That raises the library's backlog of 5, which drops bursts of connects. Bind success is a port above zero: `bind_to_any_port` returns the port it picked, and for an explicit port I return the port or -1, as before.

Tests should spawn the real program with a busy port and expect a refusal. They should check that SIGTERM and SIGINT still give a clean exit now that `main` no longer touches SIGPIPE, and that malformed or huge requests get error replies and do not kill the process.